Several of the DBF engine test sources no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped or packed by hand in ways the formatter would undo. One-line if/else bodies and split string literals are laid out inconsistently, and a test-support include sits out of order. As a result, any formatting pass or check over the tests produces a wall of unrelated changes, which buries real edits in review. I want these test files to be exactly what the formatter produces, with no change at all to what any test does or asserts.

Today the test file is laid out by hand in places. The `U32` helper spans three lines where the formatter keeps it on one. The brace-initialised `FieldDef` vectors and the `cases` arrays are wrapped at arbitrary points. `if (v != 0x02) { EXPECT_EQ(...); }` sits on one line, and so does `if (Deleted()) DeleteRec(); else RecallRec();`. A few `EXPECT_EQ` calls with long messages, such as the "Invalid record number" check, overrun the line. In the copy and areas test files, `tests/support/fake_units.hpp` is included in the middle of the `engine/dbf` headers instead of among the other `tests/support` ones.

The cause is probably that these tests were written or edited without running the formatter, so they drifted from its configuration. Nothing is wrong functionally. The cost is noise: the next person who formats a file they touch gets dozens of unrelated hunks.

I want to run the project's formatter over the affected test files and accept its output as-is. I could hand-fix only the longest lines, or fence the awkward tables with format-off comments to keep the hand alignment. Either way the files would stay out of step with the tool, and the drift would come back. Letting the tool decide keeps future diffs clean, even where its packing of tables (the `Awkward()` values, the numeric `cases`) is arguably less readable than the hand layout.

Some edge cases need checking after the run.

- **Adjacent string literals.** The `oem` buffer in the translation test is split into one literal per line, and so is the dbfread expectation in the copy test. The compiler still concatenates adjacent literals, so the bytes are identical. The split also keeps the original pieces intact, one per record and one for the stray byte, which is what the original separate pieces were for.
- **Trailing comments.** Comments after initialiser elements, like "never a negative number of decimals", must stay attached to the right entry once the formatter repacks the row.
- **Include reordering.** Moving `fake_units.hpp` is only harmless if that header doesn't depend on being included before the later `engine/dbf` headers. That probably holds, but the build will confirm it.
- **Braces on if bodies.** Adding braces around the single-line if bodies and splitting the if/else onto separate lines doesn't change which statements run.

Beyond this file, the same pass applies to the sibling test sources for copy, areas and datasets. The copy and areas sources have the same include-order slip, and all three have the same overlong or hand-packed initialisers, and they should go in together so the whole tests tree is consistent. Non-test sources may have drifted as well and need a look, but I'd keep this change confined to formatting so it stays trivially reviewable.

No new test is needed, because behaviour must not move. To verify, I'll rebuild and run the full suite, expecting exactly the same pass set as before. I'll also rerun the formatter over the touched files and confirm it reports no further changes. That second check is what pins down that the files now match the formatter's output exactly.